The label and hyperlink golden-image test only covers shapes whose properties are all set before the first draw. If a label or link keeps its old layout after a property changes, for example when word breaking is turned on or the link underline is turned off, the test would not catch it. A label with fill and border but no text is also untested. I want the test to cover both cases.

Today the test builds the form with every text property already in place and renders it once into the "label_link" golden image. That only shows that a fresh label or link lays out correctly. It says nothing about what happens when properties change after layout has been done. Any cached text layout, such as line breaks or underline geometry, could outlive a SetTexts call and the golden image would still pass. I plan to build the fourth label (index 3, at 104,48) without TextWordBreak=T and the third link (index 7, at 132) without LinkUnderline=F. Then I render once and throw the result away. After that I turn word breaking on and the link underline off with SetTexts and only then take the compared render. These GetChild indices rely on children keeping the order of the initializer list, which I should confirm.

If the redraw is correct, those two shapes should look the same as when their properties were set from the start, though the next compare will show that. I am also adding a label at 104,92 with only Fill=T and Border=T and no Text, to pin down that an empty label still paints its box. That changes the picture, so the golden image has to be regenerated. The hover via MouseIn stays after the property changes, and the 204 by 160 size and the 8 and 40 compare arguments stay as they are.